Right now the CRC-32 register update can only read data as stored or with each 16-bit pair's bytes exchanged. Callers that need the checksum of data whose 32-bit words have their halves swapped, or are fully byte-reversed, have to copy and rearrange the buffer first, and only then checksum it. We want the checksum taken directly in any of those orders while the input memory is only read. The fast folding paths should be used too, and the result must match the checksum of the rearranged bytes.

The internal entry points, UpdateRegister, FoldClmul and FoldVpclmul, each take a single bool swap_pairs. The CLMUL code turns that bool into a template parameter that picks a fixed pair-swap shuffle mask in Load128. The portable fallback, UpdatePortableSwapped, copies 4096-byte chunks into scratch with CopySwappingBytePairs and carries an odd last byte over unchanged. A single bool can't describe the half-swapped and fully reversed word orders. So I'm replacing the bool with a small ordering enum of four values: as stored, pairs swapped, halves swapped, and words reversed. That keeps one parameter and one template axis instead of a growing set of flags.

On x86, each order is just a different byte shuffle within a 16-byte load. A 16-byte block holds whole pairs and whole words. Folding always stops at a 16-byte boundary from the start, so the tail handed to the portable code is still aligned to words. In the portable path the scratch buffer holds a whole number of words, so no unit straddles two chunks. For pairs I convert chunk with its low bit cleared. For the word orders I clear the two low bits and use a copying form of the half-word swap. That means splitting SwapHalfWords into CopySwappingHalfWords, with the in-place version calling it. For full reversal I then pair-swap the scratch. Any leftover one to three bytes are copied as stored, and the header comment has to say so.

The VPCLMUL fold takes the order the same way. Crc32 and Crc32With now pass the as-stored order. The old byte-swapped wrapper becomes a general one taking an order. Tests should compare each order against a portable CRC of a manually rearranged copy. They should cover every path and lengths that aren't multiples of 2, 4 or 16, including lengths around kVpclmulMinBlocks and around the 4096-byte chunk size. They should also check that the input buffer is left unmodified.